Pending clip exclusions are held as a flat vector of rectangles inside the saved DC state. A metafile that alternates exclusions and SaveDC makes every save copy all the rectangles collected so far, so time and memory grow quadratically. An untrusted file can use this to exhaust memory. Saving should cost the same however many exclusions are pending, and the clip that results must not change.

Today DcState keeps `excluded` as a std::vector<QRect>. excludeClipLater appends the rectangles of each region to it, and effectiveClip cuts them all from the clip at once through regionOfRects. The batching exists because cutting rectangles one at a time from a clip with many bands is costly. The catch is that saving the DC copies the whole DcState, vector included. Each save therefore duplicates every pending rectangle, and the saved states hold separate copies of the same prefix.

I plan to replace the vector with a persistent singly linked list, newest first, built on shared_ptr<const Link>. A save then copies only a pointer. Each excluded rectangle adds one link. Saved states share their common tail. rects() walks the chain into a vector for regionOfRects. It reserves using a stored size_, because empty() only checks the head. The order is now reversed, but that does not matter for a union.

Dropping a long chain would recurse once per link through the shared_ptr destructors and could overflow the stack. clear() avoids this by unlinking in a loop while use_count is 1, and the destructor calls clear(). Copy and move assignment use copy-and-swap so the old chain goes through that same path.

A test should run many alternating excludes and saves within a memory limit, release a very long list without crashing, and check that the clip comes out the same after a restore.